The loaded rows give each style's own colour, but nothing says which drawing colour a row stands for in a colour-dependent table. Each row should carry that drawing colour's RGB from the one palette, greys included, and carry nothing for named tables, so the list can show it.

Today AppendRow pushes the text cells and the low 24 bits of the style's m_nColor into m_colors, and that is all it gives per row. In a colour-dependent table the row index is itself a drawing colour, and the viewer needs its real RGB. I'll add a parallel vector, m_drawingColors, reserved alongside m_colors in LoadRowsInPieces. For each row I ask DrawingColorOfRow and map the result through AciPaletteRgb. When there is no drawing colour, as in a named table, or the palette has no entry, I push a marker, kNoDrawingColor = 0xFFFFFFFF. That value can never be a real 0xRRGGBB, so I don't need a second flag vector. I look the colour up in the one shared palette rather than keeping a table here, so the list and any swatch cannot disagree.

The test should check that a full 255-row table yields 255 entries. It should pin row 0 as red and pin the greys at rows 7, 8 and 249, plus row 254 as white, because greys are where palettes most often drift. A two-row named table should give only markers. The piecewise loads should then match the whole load as before.